In the Names Database editor, choosing Load DB on a file the database reader refuses goes wrong. That includes a FIFO and a file over the read limit. The editor takes that file's name as current anyway, and pressing OK then writes the default database over it. A FIFO with no reader blocks for good, and a huge file is destroyed. A refused load should leave the current database, its groups, its file and the window title alone, and it should tell the user why the file was not loaded. A failed Save DB should likewise report the actual cause.

The editor's Load DB path hands the chosen file to the reader. When the reader refuses it, the editor still seems to adopt the chosen path as the session's database file. It may also show it in the title. The contents stay the previous ones, or the defaults. The next OK then saves to that adopted path. For a regular file over the limit, that replaces user data the program never even read. For a FIFO with nothing on the other end, the write blocks and the window freezes. The root fault is ordering: the current file name changes before the load is known to have succeeded. I still need to confirm exactly where that happens in the editor.

The fix I want is that the current file name and the in-memory database change together, and only after a successful read. On refusal, the editor shows a message and changes nothing. I prefer this to clearing the file name or falling back to the default database path. The user has already made a working choice, and keeping it is what "the file is left as it is" promises. The message should start with "Could not load Names Database", then the path and ": ", then the reader's reason, and end with "The file is left as it is". The same idea applies to a stored DB_Name at start-up, where setup should fall back to db.rec instead. That work sits with the database setup code and its tests, not here.

Save DB needs the same honesty. When the target folder does not exist, the user should get "Could not save Names Database <path>" followed by the writer's own explanation. For a missing folder, that explanation is "Cannot create a file in <folder>: No such file or directory". The title must stay on db.rec, because nothing was saved.

Edge cases are mostly in what the reader and writer do underneath. Opening a FIFO must not block in the reader, and the bounded-read helper with its maxReadBytes limit is probably where that is handled. I want the huge-file check to look only at the size, so a sparse file of maxReadBytes + 1 bytes is enough and uses no disk. The refused file must also not gain a .bak companion. A backup would mean the writer had started replacing it.

The editor test should loop over a FIFO and an oversized file. For each, it queues the path in the file dialog, clicks LoadDBBtn, and checks that the title is still " Names Database - db.rec" and the group list is unchanged. It then clicks OK and checks the following. Exactly one message appears, with the expected start and end. session().databaseFile() is still dbPath(). db.rec still holds its five friends. Once the loop finishes, the huge file keeps its size, and neither huge.bak nor fifo.bak exists. A second test saves into a missing folder and pins the full message text, plus an unchanged title.